The document keeps two registries that Disconnect walks when the engine link goes. One is for objects that drop their engine objects, the other for tools that switch themselves off. They appear to have no remaining users, so they are dead weight that makes the disconnect order harder to follow. Remove this unused notification path. Disconnect must still tell commanders and sources about the link going, in the same order as now.

Today the document header declares two small interfaces, IEngineObjectHolder and ISwitchableTool, each with a protected destructor. The document keeps vectors of raw pointers to them, filled through AddEngineObjectHolder and AddTool. In Disconnect, after the commanders are told to switch off without waiting, every holder is asked to ReleaseEngineObjects. Then the sources forget the engine, and every tool is asked to SwitchOff. The comment above the interfaces records that order. The commanders and sources are reached through their own containers, m_commanders and m_sources. So the holder and tool lists look like an older, separate mechanism that nothing feeds any more, probably. I still need to search the project for callers of the two Add methods and for any classes that derive from either interface. Deleting the interfaces only works if none remain. If one does, I'd rather move it onto the commander or source path than keep the registries.

The change removes the interfaces, the two Add methods, the two member vectors and the two loops in Disconnect. It leaves the commander, source, ReleaseEngineInfo and DetachCallingThread steps where they are. A clean build of the whole project is the main check, because any leftover derivation or call will fail to compile. A disconnect test should still confirm that commanders are switched off before sources forget the engine, and that both happen before the engine info is released.